The encoding helpers lean on OpenSSL just to encode and decode Base64, and that one library dependency gets in the way of building and running the same code on Windows as elsewhere. I want Base64 encoding and decoding to need no outside library and to behave identically on every platform. Behaviour must not change: the standard padded alphabet on output, and the same strict acceptance on input. That means a length that is a multiple of four, only alphabet characters, and at most two '=' and only at the end. Anything else is rejected, not tolerated.

Today `base64` sizes a buffer for `EVP_EncodeBlock` and trims it to the returned count. `de_base64` first runs its own strict form check. The text length must be a multiple of four, up to two trailing '=' are counted, and everything before them must be in `ALFABETO_BASE64`. It then passes the whole text, padding included, to `EVP_DecodeBlock`. The comment explains why that check exists: OpenSSL's block decoder tolerates blanks and counts padding as data. So the code subtracts `preenchimento` from the decoded length afterwards, and it handles the empty string as a special case before calling into the library. The only reason OpenSSL is in this file is this pair of calls.

I'll write both directions by hand instead of swapping in another library. Base64 is small and fully specified, and a few lines with no dependency give the same result on every system, which is the point of this round of portability work. For encoding, I take full three-byte groups into a 24-bit value and emit four alphabet characters from it. A trailing one or two bytes produce two or three characters, and the rest of the quartet is filled with '='. For decoding, I keep the existing form check as the gatekeeper and decode only the characters before the padding. I feed six bits at a time into an accumulator and emit a byte whenever eight bits are available.

This shape drops two awkward spots on its own. Because the padding is never fed to the decoder, the output length comes out right without subtracting `preenchimento` afterwards. The empty input also needs no special case, since the loop simply produces nothing. The accumulator is unsigned and is shifted left on every character, so it wraps. Only its low bits are ever read, so the wrap is harmless. Because there are at most two padding characters and the length is a multiple of four, the unpadded data length modulo four is 0, 2 or 3. That means there is never a lone leftover character that could produce a fractional byte. An input like "A===" still fails, because the third '=' stays in the data part and is outside the alphabet. The encoder also no longer casts the size to int for the library call, so large inputs no longer depend on that conversion.

Elsewhere, the `<openssl/evp.h>` include goes away here. Whether OpenSSL can also leave the build depends on whether anything else in the project still uses it. That needs a look before I touch the build files.

The tests should pin the standard vectors for inputs of length zero through six ("", "f", "fo", "foo" and so on) in both directions. They should round-trip arbitrary byte strings of every remainder modulo three, including bytes at 0x00 and 0xFF. They should also cover rejection: wrong length, characters outside the alphabet, '=' in the middle, and three padding characters. I also want exact output lengths checked for one- and two-padding cases, since that is where the old code had to correct OpenSSL's count.